The web mode's main loop polls: every 20 ms it wakes to check for an ended component, a stop request, the end of the run's duration, and pending jobs from HTTP handlers. That costs CPU while idle. It also means a posted job, such as a property save, waits up to one polling interval before the main thread picks it up, and a component that stops itself is only noticed on the next poll. The main thread should sleep until something actually needs it. It should then react right away to a job, a stop, a component's end or the duration running out.

Today runWeb starts the diagram and then loops on rt.WaitForEnded(20 ms). After each return it checks StopSignal::stopRequested(), compares the elapsed steady time against options.durationSeconds, and calls app.runPendingJobs(). So the only things that can wake the thread early are an ended instance and a call to Stop(). A job pushed onto jobs_ by an HTTP handler thread just sits there until the 20 ms slice runs out. A stop request also waits for the next slice, unless the signal thread calls Stop(). It is plain polling, and runControl's runDiagram has the same pattern with its 10 ms slice.

I want one object the main thread blocks on that every producer can poke. I'll give the app a Wakeup member and expose it through wake(). The job-posting path calls wake_.notify() right after pushing the job and releasing the lock, before it waits on the reply. Component ends reach it through the runtime's new SetEndedCallback, which notifies the same Wakeup. Stops are covered by handing StopSignal::fd() to the wait, so a signal wakes it too. With all three wired in, WaitForEnded becomes a zero-timeout check. The loop then waits on the Wakeup instead. I could keep WaitForEnded as the blocking call and lower its timeout, but that is still polling, and it cannot wake on jobs at all.

The slice stays only as a safety bound, kSafetySlice at 1000 ms. When a duration is set, I compute a deadline once from start. I clamp the slice to the ceiling of the time left in milliseconds, so the loop neither spins early nor overshoots. Rounding down could leave a 0 ms wait just before the deadline, and the loop would busy-spin. If StopSignal::fd() is negative there is no pipe to wake on, so I cap the slice at kWithoutStopPipe (50 ms), which keeps stops responsive.

The callback needs care with its lifetime. It captures app by reference and runs on instance threads with the runtime's state lock held. The docs say it must be quick and must not call back into the Runtime, and notify() meets that. It has to be armed before startDiagram, so an instance that ends during Start still wakes us. It has to be cleared on every exit path, including exceptions, while app still exists; a small RAII Disarm struct declared after app handles that. runDiagram needs the same treatment, plus the counter's notifyAt for count limits.

Tests should check that each ending condition ends the run promptly, well under the one-second safety slice: count, a stop requested from a sink thread, a component ending itself, and the duration. A duration run must not end early. At the runtime level, the callback should fire once per self-ended instance. By the time it fires, that instance should already be queued for WaitForEnded.